The cross-process test file does not match the project's formatting style. Several lines run past the column limit, and one-line function bodies such as `bin` and the two `CrossProcess` tests are packed onto a single line. The same style drift appears in the bench tool and the simulator sources. The file should be brought in line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change: the tests and helpers should do exactly what they do now.

The test file has a few places where the code sits outside what the formatter would produce. `bin` and the two `TEST(CrossProcess, ...)` bodies are written as single-line functions. `tempPath` returns one long chained expression that goes past the column limit. The early-exit check in `readsTheEasyPage`, which compares `seen.commands.size()` and `seen.intactReplies` against `expected.size()`, puts its `break` on the same overlong line. The other sources have the same kinds of drift: short accessors in the simulator collapsed onto one line, long `printf` calls in the bench tool, and an uneven trailing-comment column. So this is one style pass over the project, not a fix to one file.

I want this to match what the formatter emits, not hand-tuned layout, so a formatting check stays quiet afterwards. Short function bodies go onto separate lines. The long path expression breaks after the `/` operator. The condition in the polling loop keeps its comparison intact, and only the `break` moves to its own line. Nothing about the loop changes: the deadline, the 100 ms sleep, and the `tool.running()` assertion all stay as they are. The two tests still call `readsTheEasyPage` with `{"--pty"}` and `""`, and with `{"--tcp", "127.0.0.1:0"}` and `"tcp://"`.

Because this is whitespace and line-break only, there is no edge case in behaviour to pin. The check is that the build succeeds and the cross-process tests pass as before. I'll also re-run the formatter afterwards and confirm it reports no further changes in this or the other touched files.